In the picture chooser, the folder list and the file list clip names written in the window's Song font. Underscores and the descenders of letters get cut off at the bottom of each row, so names can be misread. Each row should be tall enough to show its glyphs in full.

Right now PictureChooser builds m_files as a plain QListWidget and places it with PlaceInTwips at 0, 3000, 4935 by 1530 twips. The folder list m_folders also uses the list view's default row height. In the window's Song font that height is evidently shorter than what the glyphs need, so the bottom of underscores and descenders falls outside the row. The cause is the font's metrics, not the text itself, so eliding or changing the names would not help. I'd rather not set a fixed pixel row height in this file either, because that would break if the font or DPI changes. Instead I'll pass both views to MakeRowsFitGlyphs from loading/ui/GlyphRows, which is probably meant to size each row from the font's glyph extents. I still need to check that it behaves that way.

The drive list's drop-down rows are already tall enough, so I'm leaving the drive list alone and saying so in a comment. The helper should run after each list is created and before it fills. I need to confirm that it still holds if the list's font changes later. A test should load a name containing "_" and letters like g or y into both lists. It should then check that each row's visual rect is at least as tall as the font's ascent plus descent, or whatever glyph bound the helper actually uses.